The early-years activities (the clock quiz and the alphabet) each carry their own small wrapper just to pick and play the same praise recordings. Choice activities should simply say which praise set they use, so every activity draws praise the same way. Tests can then rely on the real selection, driven by the stubbed random source.

Right now ChoiceRules::praise is a std::function returning a file name. When it is unset, PickPraise is used. ClockQuiz plugs in its ClockPraise wrapper around earlyPraise, and Alphabet goes through LetterPraise and playEarlyPraise. I'm moving the early list into the speech code next to PickPraise, behind a PraiseSet choice of Drills or Early. ChoiceRules then holds a PraiseSet that defaults to Drills. I'm not keeping the callable. A plain enum removes the per-activity wrappers, and it means a test can't slip in a fake that never touches the real selection.

In this test, the lambda that returned "great.wav" becomes PraiseSet::Early. The early set now draws through rnd() and computes the index as 7*r+1 clamped to 1..8. So I seed box->random with the single value 0.0 at position 0, and that gives the first entry, "great.wav". I want the test to pin down that the right answer still plays great.wav and that a wrong answer plays tryagain.wav. Any other test that still assigns a lambda to rules.praise probably needs the same conversion.